When the program is asked for JACK MIDI and no JACK server is running, it says it is "starting with no MIDI devices." That reads as permanent. If it will pick up devices once a JACK server comes up, the note should say so.

Today NoMidiServiceNote ends every case with the same words, ": starting with no MIDI devices." A user who asked for JACK cannot tell that a server started later will be noticed. The port manager is also being reworked around a device watch that reopens ports when the service reappears. So the message should promise waiting only where that holds. I am tying the wording to the requested service: anything other than MidiService::Alsa gets " until a JACK server starts." Plain ALSA keeps the old full stop, because for a missing sequencer there is nothing to wait for.

The command-line test for JACK with no server matches the note text exactly. It points JACK_DEFAULT_SERVER at a server that does not exist and polls stderr until a deadline. Its expected string needs the new ending, or it will time out. An ALSA-only case, if one exists, should still expect the old wording.